The report test sources do not follow the project's formatting conventions. Function and test bodies open their braces on a separate line, namespaces close with two spaces before the comment, and long initializer lists and argument lists wrap by hand. Some classes also end with a stray blank line before the closing brace. This test file for report data, along with its sibling report and CLI tests, should be brought into the house style. Diffs should then stay readable and formatter runs should stop producing noise.

This report-data test file uses Allman braces for SetUp and the TEST_F bodies, has a blank line before the class's closing brace, and ends the anonymous namespace with "}  // namespace". The loop in SetUp breaks its list of area and name pairs partway through the braced initializer. The sibling tests for the catalogue and the renderer have the same habits, and the CLI render test wraps its argument lists by hand. Some of them also use oversized comment padding, unsorted Qt includes and hand-packed struct initializers. I want to run the project's formatter over them rather than hand-edit. That gives attached braces, a single space before trailing comments, sorted includes and consistent wrapping. For the range-for, that means breaking after the colon so the whole pair list fits on one line.

The change has to be purely cosmetic. The loop still appends the same five candidates with the same areas. The filters, the expected counts and the test names stay exactly as they are. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files alone. I should also look over the other test files, which probably need the same pass.